The painter interface only draws shapes in a single current colour. The parallel-coordinates display is being registered and needs a way to draw a strip shaded with a colour per vertex. This has to work in the GL painter, the recording painter used by tests, and the stub painters.

Today GlPainter draws line strips, segments and points through drawVertices. Each of those sets one mode and emits vertices in whatever colour is current. Nothing lets a caller give each vertex its own colour, and the parallel-coordinates display needs exactly that for its shaded bands. A single-colour primitive, or a loop of setColor calls around quads, cannot get GL to interpolate between vertices. So I'm adding a pure virtual to the painter interface. The GL version opens a GL_QUAD_STRIP and calls glColor4f before each glVertex3d.

When the vectors differ in length, I pair them up to std::min of the two sizes, so a point without a colour is not drawn. That is why the file now includes algorithm. Immediate mode leaves the last vertex colour current, and I note that in a comment rather than restoring the old colour. Every subclass must implement the new method. RecordingPainter records a ShadedQuadStrip call, and PaintCall gets a colors vector for it. The test stub gets an empty override. A test should check that the recorded points and colours match what was passed in.